The lockdown server tests pull strings and unsigned integers out of plist nodes by hand. Each one calls libplist, frees the buffer itself, and checks the node type in its own way. Other test helpers and the simulator's fixture and MB file code do the same. Reading plist values should follow one consistent, shared path, so these helpers stop drifting apart in how they handle missing or mistyped nodes.

In this test file, `string_of` checks for a null or non-string node and returns "<not a string>". Otherwise it calls `plist_get_string_val`, builds a std::string from the result and frees it. It does not guard against a null result the way the copies in the other files do. The battery check declares `capacity`, calls `plist_get_uint_val` with no type check and compares the value to 87. A missing or non-uint "Value" would just leave it at 0, which hides what actually went wrong. The same plumbing is copied into the AFC test helpers, the fixture reader and mb_file. Those files are moving to the shared optional-returning accessors in plist_items.h, so this file should use them too.

I'll make `string_of` return `tarvo::string_value(node).value_or("<not a string>")`. That keeps the sentinel text the assertions already rely on. For the battery check, I'll compare `tarvo::uint_value(...)` directly to 87u. An empty optional then simply fails the equality instead of looking like a plausible zero. I need the new include. Both the "Language" string lookup and the battery capacity check still need to pass with the same expected values.